The trunk and VLAN walks on the shared trunk data object can call back into a dialog that has already closed, because the data object outlives its dialogs. Starting a walk again before the previous one ends also silently drops the earlier caller's completion callback. A caller needs to know whether the VLAN list it gets is complete. Callbacks should reach only callers that still exist, and every caller that started a walk should hear when it ends.

Today StartTrunkWalk and StartVlanWalk each install a fresh OnFinished handler on the walk. That handler captures `done`, and for the trunk walk it also calls EndTrunkWalk. So a second start replaces the first caller's `done`, and nothing stops `done` from running after its dialog is destroyed. CIgmpVlanDlg works around this by hand in its destructor, abandoning the walk and clearing its handlers. The VLAN walk also ignores the end status, so a broken walk leaves a partial list that looks the same as a complete one.

I want the walks' row and finished handlers set once in the constructor with `this` as receiver, which works now that CFeatureData is a QObject. Each caller's `done` goes into a per-walk CListeners keyed by its receiver, so a receiver that is gone is never called. EndTrunkWalk and EndVlanWalk run NotifyOnce, so every pending `done` fires exactly once, including those from earlier restarts, and then the list is cleared. EndTrunkWalk keeps its rule that only the end of the table replaces the membership, but it must now notify even on a broken walk. The VLAN side gets an m_bVlanInfoValid flag, cleared at start and set only on kSnmpEndOfTable, plus a VlanWalk() accessor like CManagementVlanMib's. The callers and tests need the receiver argument, and the destructor cleanup in CIgmpVlanDlg can go. A test should check that the callbacks still fire and the VLAN ids refill on each walk. Ideally it should also check a restart mid-walk and a destroyed receiver.